Anyone can connect to us under another user's name, and today whatever we send that user, whether a fresh message or the queued backlog, can go out on the namesake's connection. What we send a user should reach only that user. It should go on the user's protected connection if there is one, otherwise only on a connection from the address the server gave for the user. If there is neither, we should open our own connection rather than hand the messages to a stranger. When the server knows no address, behaviour should stay as it is.

Right now `SendNow` sends on `PeerOutgoingQueue::ChooseConnection(l_user)`. That takes any `peer_socket` linked to the user and, when there are several, the one opened last. `SendUnsentMessages` flushes through `Flush`, which writes on `i_user.HasItem("peer_socket")`, the first connection it meets. `ResendPutBack` decides between flushing and `ConnectToUser` only on whether any `peer_socket` exists. None of these paths asks where a connection comes from. A peer that connects and claims a user's name therefore receives that user's messages. The two paths can also pick different connections for the same user.

I want a single routine on the messenger, `ConnectionFor`, that all three paths use. It first asks `PeerBoundRules` for the user's authentic connection, the protected socket, and maps it back to its `peer_socket` item. If there is no such item, it reads `user_address`. An address of 0 means the server knows none, so the old choice applies unchanged. Otherwise `ChooseConnection` gets a filter that keeps only sockets whose IPv4 peer address matches, and it still prefers the one opened last among them. I considered filtering inside `ChooseConnection` itself, but the queue knows nothing of the bound rules or the server's address. An optional predicate keeps it generic, and its default keeps existing callers unchanged.

`Flush` can no longer choose the socket itself, so it takes the connection as a parameter and does nothing when that is null. That changes its signature, and the existing queue test has to pass an empty item and then the real connection. `SendUnsentMessages` should check for `unsent_message` before choosing a connection, so the lookup is not done for an empty queue. In `ResendPutBack` the connection check becomes `ConnectionFor`. That way a namesake's socket no longer counts as "connected", and we go to `ConnectToUser`. A null socket in the filter is rejected. If the authentic socket's item has gone, we fall back to the address rule rather than failing outright. The header comments on sending and on `Flush` also need updating so they no longer describe "first connection" semantics.

Tests should pin down four cases:
- With an authentic connection and a newer namesake connection, messages go on the authentic one.
- With a server-given address and only a connection from elsewhere, nothing is sent and we connect ourselves.
- With address 0, the connection opened last is used as before.
- `Flush` with a null connection writes nothing and keeps the queue intact.